When an editor claims an autosave slot, there is a short window in which its lock file already exists under its final name but is not yet locked and has no process id in it. Another editor scanning the autosave directory for orphans at that moment can take the slot for one left by an editor that ended, and may recover or remove work that is still in use. Claiming a slot should never expose a lock that looks abandoned. Any half-made lock files left behind by an editor that died mid-claim should be cleaned up during the orphan scan.

Today `AutosaveSlot::Claim` builds an id from the pid and time and skips ids whose data or info file already exists. It then opens `id + kLockSuffix` with `O_CREAT | O_EXCL`, and only after that calls `flock` and writes the pid. `FindOrphanedAutosaves` collects ids from every name ending in one of the three suffixes. So between the `open` and the `flock`/`write`, a scan in another process sees a lock file that is neither locked nor carries a pid. That is exactly what an ended editor's lock looks like. The cause is that the file gets its final name before it is in its final state.

My fix is to create and finish the file under a throwaway name first, then give it the real name atomically. I create a temp with `mkstemp` under a `.lock.XXXXXX` pattern in the slot directory, set close-on-exec, take the `flock`, and write the pid. Then I try `link` to each candidate `id + kLockSuffix`. `link` fails with `EEXIST` just as `O_EXCL` did, so the retry loop keeps its meaning. A flock sits on the open file description, so the final name is locked from the moment it exists. After a successful link I drop the temp name and keep the fd. I choose `link` over `rename` because `rename` would silently replace an existing lock. Any other `link` error, a failed write, or running out of attempts closes the fd, removes the temp, and returns false.

Two new leftovers need handling. A crash between `mkstemp` and the end of `Claim` leaves a `.lock.` file behind. The orphan scan should remove such a file when `LockHeldByRunningEditor` says no one holds it, and skip it in that case so it never becomes an id. Since these names start with `.lock.` and end in random characters, they probably never match a suffix anyway, but I will check that against `kLockSuffix`. One gap remains on file systems without locking. A scanner that reaches a temp after `mkstemp` but before the pid is written may judge it dead and delete it. The later `link` then fails with a non-`EEXIST` error and the claim returns false instead of corrupting anything. That outcome is acceptable but worth noting. File systems without hard links would also make every claim fail, which I need to look at. `<cstdlib>` is needed for `mkstemp`.

Tests should pin down several things. After a successful claim, the only new file in the directory is the final lock, which is locked and holds the pid. An unheld `.lock.` file is removed by the scan and never reported as an orphan. A held one is kept. When the first id collides, the claim still lands on a suffixed id with no temp left behind.